When the command line's analyse writes a result file beside a project, the desktop program ignores it on opening. It shows the project as having no results, even though the results came from exactly that project's data. The command-line run should record which data its result file speaks for, so that the desktop program shows those results with the project. A run that gave no complete answer, or a moving-centre sweep, should leave no results recorded. Whatever else the companion file holds must be kept.

Today only the desktop's Save records a results stamp in the companion beside the project. ProjectDocument::resultsStamp builds that stamp inline from the project's run state (Minimum, BestSurfaceX/Y, MaxRadius, MinRadius) plus what the document knows of the last run. AnalyseProjectFile writes the result file and stops there, so the companion never says which data that file came from. I'm pulling the stamp construction out into a shared StampOfRun in the companion code. Then the document and the command-line path build identical stamps instead of the command line duplicating the field list. ProjectDocument::resultsStamp becomes a thin wrapper that converts its warnings and calls it. In the analyser I take AnalysisDataFingerprint right after the companion is applied, before the sweep's own options change anything. I build the stamp only for a complete run without a moving-centre file, and add the result file's size.

Recording goes through RecordResultsBeside. It reads any existing companion so the other values it holds survive, replaces only its results, and removes the file if nothing is left. When there is no companion and no stamp, it does nothing. A failure there goes into resultFileError rather than losing the run. A test should run the CLI on an example, open the project in the window, and check the results show with the expected Bishop minimum.